When a tree file holds a number too large to read under a field whose name is odd, for example one with a newline in it, the error message puts the raw name into its path. That can break the message across lines. Such names should be shown in a form that keeps the message on one line.

In ParseJson, the out_of_range handler rebuilds the path from the recorded levels. Array levels go through Item, and object levels pass level.key straight to Field. A key holding a newline or other odd character therefore lands verbatim in the one-line message. Quoted already exists and produces an escaped, length-capped form ending in ...\" when it runs long. Quoting every key would uglify ordinary paths like rule.trunkLength, which the existing overflow test expects unquoted. So I'll add a small helper that keeps the name as is when it is non-empty and made only of alphanumerics and underscores, and quotes it otherwise. The empty key gets quoted too, so it stays visible.

The isalnum check takes unsigned char, so high bytes are handled correctly. Other places that build paths from keys may deserve the same treatment, and I still need to look at them. A test should feed "trunk\nLength": 1e400 and expect rule."trunk\nLength": in the message, while the plain-name overflow case keeps its old text.